Ticking or unticking an electrode in the station settings table should change only that electrode's availability, and should work even when the station reports the channel as disabled. The station-reported enabled value must stay as the station sent it, so that editing availability never overwrites what the hardware reported.

The settings table test already pins the check column's mapping: an Unchecked edit leaves `available` at 1, so a Checked edit should drive it to 0. It says nothing about `enabled`, the flag the station itself reports. So nothing stops the check-state path from also writing `enabled`, or from refusing the edit when `enabled` is 0. Either would corrupt what goes back to the station or block a legitimate edit. I want the contract to be that `enabled` is read-only from the table's point of view and that `available` is the only field the checkbox touches.

I am keeping edits allowed on a channel the station reports as disabled rather than rejecting them. The user's choice of electrodes is separate from the station's report. The test sets `channels[0].enabled` to 0, then checks two things. First, setData with Checked still returns true and sets `available` to 0. Second, repeating the same edit leaves `enabled` at 0, so an idempotent re-check cannot write it back. I will also check the model's setData path so that it writes `available` alone.